Several native bindings each keep their own private copies of the same small helpers. There are copies for reading an integer argument with a fallback, for getting at the bytes behind a typed array or ArrayBuffer, and for building a binding object from a function list. The stdio binding has its own file-descriptor reader and its own inline typed-array byte lookup, and they differ slightly from the copies elsewhere. I want the stdio binding to share these pieces with the zlib, buffer and child-process bindings. Its JavaScript-visible behaviour should stay the same: guessHandle, write, errname and new Reader.

Today the stdio binding reads its first argument through a local fd_argument. It calls JS_ToInt32 when an argument exists and otherwise returns -1, and guessHandle, write, errname and the Reader constructor all use it, errname for an error code rather than a descriptor. The zlib binding has its own int_arg, which converts JS_UNDEFINED for a missing slot and so falls back to 0. Both are the same idea with a different default, so I use one shared int32 reader that takes the index and an optional default, and pass -1 here to keep the current meaning. I still need to confirm that the shared reader applies the default only when the argument is absent. An explicit undefined should still convert to 0, as it does now.

js_write's byte path is the more interesting part. For a non-string chunk it calls JS_GetTypedArrayBuffer and then JS_GetArrayBuffer, and it writes only when the pointer is non-null and offset plus length fits within the buffer size. When the chunk is not a typed array, ok stays true, nothing is written, and the failed lookup probably leaves an exception pending while the function returns normally. The buffer binding already has a view_bytes that does this lookup properly: it offsets into the backing store and throws ScriptException when the engine raised one. The zlib binding has a bytes_of that also accepts a bare ArrayBuffer. I want both moved into a shared header returning std::span<uint8_t>, so each caller gets pointer and length together. That lets write reduce to a single call passing data() and size().

Sharing changes one edge. A chunk that is neither a string nor a view now surfaces as a thrown error instead of a silent success that writes nothing. I think that is right, because a lost exception is worse. I also have to check whether the shared view_bytes keeps an equivalent of the offset-plus-length bound, or whether the engine already guarantees it, for example for a view over a detached buffer. When the span comes back empty its data() may be null, so I need to make sure write_output accepts a null pointer with size zero.

I considered keeping fd_argument as a thin wrapper over the shared reader, but a name that suggests a descriptor while errname uses it for a code is misleading. The init function creates an empty object and then applies kFunctions. I switch it to a shared constructor that does both, keeping the UV_EOF and UV_EPIPE definitions and the Reader prototype setup as they are. The helper should behave exactly like the two calls it replaces.

Other files change along with this one. The buffer binding loses its local Bytes and view_bytes. Zlib loses Bytes, bytes_of and int_arg, and its run takes a span of const bytes. Child process folds its duplicated wrap construction and opaque lookup into templates. Each of those needs the new include and std::span. I also need to look for any other binding still calling a removed helper.

Tests should pin down the following. write of a Uint8Array subarray with a nonzero byteOffset emits exactly the viewed bytes, and a DataView chunk behaves the same. Strings are still written as before, a zero-length view succeeds with nothing emitted, and a non-view chunk throws. guessHandle with no argument returns 'UNKNOWN'. errname with no argument should return whatever uv_err_name(-1) gives. The binding object should still expose UV_EOF, UV_EPIPE and the Reader class.